The SSE path of `ContentScanner::bulk` is slower than it should be on large bodies. For every 16-byte block it turns four byte comparisons into bit masks and popcounts each one into the counters in `stats_` (high bytes, control characters, NULs and equals signs). That work is repeated on every block. The scanner should keep exactly the same counts for every input, including blocks where the loop stops early at a CR or a boundary, but spend much less time per block on them. Long runs of body data are where this cost shows up most.

Right now each pass of the loop loads 16 bytes, stops if there is a CR, and checks for a boundary when `boundaries_.count` is non-zero. It then builds masks: `high` from the sign bits, `below` from a signed compare against space with high bytes taken out, and `tabs`. Each of the four statistics gets its own `_mm_movemask_epi8` and `std::popcount`, added straight into `stats_` fields. That is six mask extractions, four popcounts and four memory updates per block, all on the critical path, even though the vector compare results already hold the answer lane by lane.

My plan is to keep the four compare results as vectors and accumulate them in registers. A matching lane from a compare is 0xFF, which is -1, so subtracting it with `_mm_sub_epi8` adds one to that lane's count. Each lane can grow by at most one per block. So after 255 blocks a lane can hold at most 255, which still fits in a byte. I count blocks and flush at 255. The flush reduces each accumulator with `_mm_sad_epu8` against zero, which gives two 64-bit halves that I add together. It adds the totals to `stats_`, clears the accumulators and resets the block count. I also flush once after the loop. Every early `break` for a CR or a boundary exits the `while`, so it reaches that final flush, and nothing is lost when the scan stops part way through.

I could instead do the SAD reduction on every block, but that only swaps popcounts for shuffles and adds on each block. I could widen to 16-bit lanes to push the overflow further off, but that needs unpacking on every block and halves the work done per instruction. Byte lanes with an occasional flush keep the steady-state loop down to compares, logic operations and subtracts.

The categories themselves must not change. High is a signed less-than-zero compare, which picks out exactly the bytes at 0x80 and above, the same as the old sign-bit mask. Control is bytes below 0x20 that are not high, with tab and LF taken out, plus DEL. I reuse the LF compare vector that the line handling already needs, so it is computed once and both the `lfs` mask and the control count come from it. NUL and equals are plain equality compares. The `stats_` fields will receive `uint64_t` sums, so I should probably check their declared types to make sure nothing narrows silently.

A test should compare this path against a plain byte-by-byte count. It needs inputs longer than 255 blocks so the flush inside the loop runs at least once. It needs blocks made entirely of one category, such as all 0xFF or all NUL, to push lanes to their limit. It should include tabs, LFs and DEL next to other control bytes. It should also cover inputs that stop early at a CR or a dash-after-LF boundary, and lengths that are not a multiple of 16.